The page box in the report preview's toolbar misbehaves when the typed page number is out of range. Typing something like 0 or a number past the last page and pressing Enter does nothing visible, and the wrong text stays in the box. The box should accept plain digits only, jump when the number is a valid page, and otherwise snap back to the current page. The close action's shortcut should also be Ctrl+W on every platform instead of varying with the platform's standard close key.

Right now pageBox_ gets a QIntValidator bounded to 1 and std::max(1, view_->pageCount()), and that bound is read once, when the navigation bar is built. With a range validator, an out-of-range entry is only Intermediate, and a QLineEdit does not emit returnPressed or editingFinished unless the input is Acceptable. pageTyped is probably hooked to one of those, so Enter on "0" or "9999" never reaches it. The box keeps the bad text and never resyncs through showPage. The upper bound is also stale if the page count changes after the bar is built, and QIntValidator is locale-aware, so it may accept signs or group separators that toInt would reject.

I want the validator to decide only what characters can be typed, and pageTyped to decide which pages are valid. A QRegularExpressionValidator with \d{0,9} allows digits only. The nine-digit cap keeps the value inside int range, so toInt never overflows. Any entry becomes Acceptable, pageTyped always runs, and it checks page >= 1 && page <= view_->pageCount() against the live count before calling goToPage. showPage(view_->currentPage()) still runs on every path, so an empty or out-of-range entry resets the box to the real page. I considered updating the QIntValidator's range whenever the page count changes, but that still swallows Enter on bad input.

For the close action, QKeySequence::Close expands to different keys on different platforms. Qt::CTRL | Qt::Key_W gives one explicit binding. A test should type 0, an empty string and pageCount()+1, press Enter, and expect no navigation with the box showing the current page. It should then type a valid number and expect a jump, and check that the close action's shortcut is Ctrl+W.